When a pair count runs on a slab that holds both its own galaxies and ghost copies from neighbouring slabs, pairs between two ghosts get counted too. Those pairs belong to the slab that owns them, so the summed counts come out double-counted. The count on one slab should include only pairs with at least one owned galaxy.

Today `visit_cell_pairs` scans every partner in a run in chunks through `filter_partners` and treats every galaxy alike. The cell-ordered columns carry positions, pids and `orig_index`, but nothing says whether a galaxy belongs to this slab or is a ghost. So ghost–ghost pairs are counted wherever ghosts are present. I will give `CellColumns` two skip tables, `next_owned` and `next_ghost`. Each has n + 1 entries with n as the sentinel. I fill them in one backward pass over `xs` using `slab.owns`. When the current galaxy is a ghost, the visitor then jumps straight from one owned stretch to the next. I prefer this over a per-pair ownership test inside the filter, which would slow the hot path for every count.

The tables stay empty unless `mark_owner` is called, so plain counts behave as before. The column layout probably also needs a look wherever it is copied or reordered. Owned current galaxies still scan the full run. A z window that ends among skipped ghosts has to resume at the next owned stretch. A test should check that slab counts with ghosts sum to the whole-box count. It should also cover runs that are all ghost, and a stretch that ends exactly at n.